In the right-zone puzzle, an element that is picked again after gliding to a spot does not reliably draw in front of the other pieces. Also, an element's correct places are stored as a comma-separated list of numbers, and that list needs to be read accurately. Finally, configurations whose correct places can never be reached should be refused when they load.

Today the picked element switches to its selected frame (10) once it has glided to 960 and stopped, but nothing guarantees that it renders above its neighbours. A piece the player is holding should sit in front, so a picked element's mPosZ needs to be lower than that of the other pieces, as rz_e2_piece against rz_e1_piece. I'll extend the existing glide test to check this right after it is picked again. Setting this in the pick path is probably better than re-sorting every piece each frame, but the exact spot still needs a look.

The correct-place list is a comma-separated string. I'll expose a static RightZoneViewExtension::parseCommaList so it can be tested without a rig. Each entry should map to one id, and a malformed entry becomes 0 and still takes its slot, so "2,10,x" gives {2, 10, 0}. In the frame validation table, a currectPositionID of 0 should then be rejected as unsolvable, the same way a bad currentPositionID already is.